When the app is started a second time while the running instance is shutting down, the start is lost. Its arguments go to an instance that is about to vanish, and the new process quits as if all went well. If the old instance dies before it answers, the second start fails with "unable to register the application". A user who closes the window and quickly relaunches, or opens a file at that moment, gets nothing. A second start that arrives during shutdown, or finds a dead host, should come up as the new first instance with the same arguments.

Right now the single-instance flow leans entirely on GApplication. `GtkApp::run` registers the application. If registration fails it returns a failure carrying the GError message. Otherwise it calls `g_application_run`. On the host side, `on_command_line` returns nothing, and the signal handler always answers 0. A remote start hands its arguments to `SingleInstancePlugin::on_second_instance`, and the remote process exits with that 0. Nothing distinguishes a healthy host from one that is tearing itself down. A host that is ending still owns the bus name and still says "handled", so the launch quietly disappears.

The fix has to work from both ends. The host needs a way to announce that it is no longer taking hand-overs. I will add `stop_taking_hand_overs()` as an override on the app handle. It sets `refusing_hand_overs_` and releases the bus name through a synchronous `ReleaseName` call to the bus daemon, using `context_.configuration.identifier`. The next start can then become primary straight away instead of waiting for the process to exit. I am assuming that identifier is the GApplication ID. That is probably true, but it needs a look. `on_command_line` then returns an int. While refusing, a remote command line gets 75, an exit code that means "refused", instead of 0. The signal handler passes that code through.

On the second start's side, I note `g_application_get_is_remote` before running. A nonzero status from a remote run means the arguments reached no one, either because the host refused or because it failed mid-answer. Registration errors of NO_REPLY, SERVICE_UNKNOWN or NAME_HAS_NO_OWNER mean the name's owner died before it answered, so the name is probably free by now. In both cases the process re-executes itself through `/proc/self/exe` with the same argv. I considered becoming the primary in the same process. But a GApplication that has registered as remote cannot simply register again, and a fresh exec starts from clean state with the original arguments. It also leaves the host's `on_second_instance` seeing exactly what the user typed.

Re-exec needs a bound, or a host that keeps refusing, or a bus that keeps answering oddly, would make the process loop forever. I count tries in the `TESSALINE_HAND_OVER_TRIES` environment variable rather than in argv, so the arguments stay untouched. The limit is 20 tries, with a 100 ms pause before each. Once the limit is reached, `start_again` returns and the original status or registration failure is reported as before. If `execv` itself fails, execution also falls through to that path. `start_first_instance` unsets the variable, so the counter does not leak into whatever the first instance later launches, or into its own restarts.

Some edge cases remain. Any nonzero remote status triggers a restart, not just 75, so a host that deliberately answers a second start with an error would also cause retries. The bound keeps that finite, but I should check that no plugin relies on a remote failure code. The `ReleaseName` call uses a 1000 ms timeout and ignores its reply. A failure there only means the next start waits out its retries until the host exits. Whatever drives shutdown still needs to call `stop_taking_hand_overs`, and the handle interface and any fake app must gain the method, so those need a look.

A test should pin down several things. A host that has called `stop_taking_hand_overs` answers a remote command line with the refusal code and does not invoke `on_second_instance`. A second start that gets refused, or that meets a vanished owner, ends up running as the first instance with its original arguments. The retry counter stops re-executing after the limit and is cleared once an instance becomes primary.